The synchronisation header offers named Windows objects, but users who need a plain in-process critical section must reach into the framework's own type, and there is no shared helper for freeing a loaded library. The library should offer its own critical section, with enter, leave and try-enter, and a library release that can never free the same module twice.

Today the header wraps kernel objects such as the mutex, and its comment sends critical sections straight to fw::TCriticalSection. The wide-string unit therefore holds its compare lock as a framework critical section and guards FindLocaleCodePage with fw::TLockGuard. I'd rather the library have its own TZurCriticalSection, a small fw::TObject that owns an fw::TCriticalSection member. It stands on the framework lock and does not call the Windows API directly, so behaviour stays the same and callers get a library type. It forwards Enter, Leave and TryEnter. Because the framework lock guard probably does not accept the new type, FindLocaleCodePage needs a small local struct whose destructor calls Leave, so every exit path still unlocks. That unit must also include this header.

ReleaseLibrary takes the HMODULE by reference. It does nothing when the handle is 0; otherwise it calls FreeLibrary and sets the handle to 0, so a second call is harmless. A test should pin down three things. While one thread holds the section, another thread's TryEnter fails. After Leave, TryEnter succeeds. Loading a library such as version.dll and releasing it twice leaves the handle null both times.